When I search for bodies by name and a great many match, the list of results needs a fixed upper bound of two hundred. Within that bound, the names that begin with the typed text must still come first, before names that only contain it. A huge unbounded list is slow and useless to scroll. Cutting it off in plain row order would hide the best matches.

The find should match without regard to case, so "ROCK" matches "Rock" and "rock". An existing test already pins down that names beginning with the text come before names merely holding it. What I need to make sure of is how that ordering interacts with a cap of 200 results. If `bodiesNamed` cuts off while scanning rows in order, an early run of contain-only matches fills the list, and later prefix matches never appear. I want the list built from prefix matches first, each group kept in row order, and only then truncated.

The test builds 300 live rows. The first 150 are "Big rock N" and the next 150 are "Rock N", so the contain-only matches sit at the lower rows. It sets `TopIndex` and the `Hcelest` range to cover them. It expects exactly 200 results: all 150 prefix rows, then the first 50 contain rows. That would catch both cutting off too early and putting the groups in the wrong order. Any list widget that shows these results should probably be checked to confirm it does not assume a different limit.